The name-edit dialog test repeats checks that other tests already own. It checks that buttons are ignored before the dialog opens, that the workspace's open-dialog count is 1 while it is open, and that the command menu comes back after closing. When one of those shared behaviours changes, several tests fail at once. Trim the test to what is specific to this dialog, so each behaviour is pinned in one place.

Today `OpensCentredWithTheClickedRowAndCloses` starts by pressing `dialog.ok()` and `dialog.close_box()` before anything is open. That leans on the scripted window failing when a pop-up that is not open gets closed. While the dialog is open, the test expects `workspace.dialog_open` to be 1. After each close it expects `command_menu_is(true)`. These are effects of the generic pop-up lease, not of the name-edit dialog. The text editor's test is meant to check the lease in full, so I leave that coverage to it.

I keep what belongs to this dialog: a master file is refused, and no row means nothing opens. The layout and button text stay, and so do the focus on `kDvNameField` and the disabled command menu while open. After closing, the activation count, `dialog_open` back at 0, and the ignored second `ok`/`cancel` also stay. A short comment notes that the dialog holds the lease. The same cleanup goes through other suites: the sort-arrow check in the workbench filter test, the next-entry selection checks in the text editor save tests, and a redundant short-text case in the text-beginning table. A note there points to the dialog entries' test for next-entry selection.